When a state grows only because of the time step, the stability report says it is numerically unstable but not why, and users tend to assume that smaller diffusion always fixes it. Often it does not. The report should say in one sentence where the growth comes from and in another what actually helps, both in the detailed description and in the headline. Factors per step are also printed to six significant digits, so a mode growing by x1.0000032 per step reads as "x1". Factors close to 1 need enough digits to tell them from 1.

Right now `Rates` and the stable-verdict line in `DescribeState` format factors with "%.6g". That is fine for something like 1.00245, but any factor within about 1e-6 of 1 collapses to "1", and then a "growing" mode looks flat. I don't want more digits everywhere, since that clutters ordinary factors. So I'll write a `FactorText` helper that keeps "%.6g" unless the distance from 1 is below 1e-4. Below that it prints fixed decimals chosen as 1 − floor(log10(gap)), capped at 17, which gives two significant digits of the difference. An exact 1 (gap zero) keeps "%.6g", and a NaN gap fails the `< 1e-4` test and falls back to "%.6g" as well. The test checks that 0.9999987 and 1.00245 print exactly like that.

For the advice I'll add `NumericalGrowthAdvice` next to `ClassifyGrowth`, so the detail text and `StabilityHeadline` share one wording instead of each carrying its own copy. It picks one of three cases. If the factor's real part is not negative, the cause is the kinetics' oscillation: |1 + dtλ|² = 1 + 2dt·Re λ + dt²|λ|², so a slowly damped swing picks up the last term every step. The advice then gives the period and says that smaller diffusion does not help. If the real part is negative and the longest wavelength is infinite, even the uniform field overshoots, so the kinetics relax too fast for the step. Otherwise diffusion overshoots on short waves. In that case I report the wavelength range and the largest D that the step allows without kinetics, dx²/(2·dims·dt), with dims taken as 1 when `g.n < 0`. That last case needs dx and dt, hence the include of core/constants.h.

Both callers append the advice for every growth entry whose kind is `NumericalInstability`, not only the fastest one. The tests run four parameter sets, varying k8, k3, mode and size, and look for key phrases in both outputs: the oscillation case with its period and "x1.0000032", the 2D diffusion case with its wave range and "D up to 0.9", the 1D case with "D up to 1.8", and the uniform-field case. The "x" rate text is checked only in the details, because the headline does not carry it.